CWnd is a standalone root class. Objects that are not windows therefore cannot take part in message-map dispatch, and the map-walking lookup lives in the window code. Window objects should share a common command-target base with non-window handlers, as in MFC, so command routing can later reach objects that are not windows.

Right now CWnd owns everything itself. It declares a virtual destructor, deletes its copy operations and introduces the virtual GetMessageMap. Its GetThisMessageMap returns a map whose base link is nullptr, so the chain ends at CWnd. The free function FindMessageEntry that walks a map and its bases also sits in the window source file. I want a CCmdTarget base that provides the virtual destructor, the non-copyable semantics, the virtual GetMessageMap and a root message map. CWnd then derives from it, overrides both and chains its own map to CCmdTarget::GetThisMessageMap. Moving the lookup helper out of the window file keeps dispatch usable by non-window targets.

CCmdTarget has to delete copying itself; otherwise CWnd quietly becomes copyable. The walk relies on the root map having a null base so the loop stops. A test should check three things. A CWnd-derived handler is still found through its chain. The lookup reaches CCmdTarget's map and stops there. A plain CCmdTarget answers GetMessageMap with its own root map.